On Form15 the block of flag check boxes under the second row runs too far right. Its right-hand frame line and the last delivery-method box ("T") reach into the "圧縮/解凍BucUP" button, so the button sits on top of the frame and part of a check box. Some captions are also tight: the short headings next to the Rig, Antn, Rmks1 and Rmks2 boxes, and the "SCopy" check box, look cramped or clipped. The flag area should fit cleanly to the left of the button, with every caption readable and every box inside its own framed cell.

Form15::design() lays out the flag area with absolute twip coordinates. Six lines draw its frame. Line1, Line2 and Line3 are horizontal and run out to x=3840. Line6 is the right edge at 3840, and Line4 and Line5 at 1980 and 2700 divide the top part into three columns. Command8 sits at x=3600, y=2320, 1215 wide and 240 high, so it covers 3600–4815 horizontally and 2320–2560 vertically. That area overlaps the right 240 twips of the frame, crossing Line2 at 2440 and Line6. Check12 is at 3540 with width 375, which puts its right edge at 3915, and its top at 2520 falls inside the button's height. So the button and the "T" check box overlap. That is the visible defect.

I could move Command8 right. But Label25 and Command7 already start at 4920, just past the button's right edge at 4815, so moving it means rearranging a whole strip of controls. The flag area has slack instead. Check1 and Check2 are 1800 wide for captions that don't need it, and the four single-letter boxes are 375 wide with 420 spacing. I'll shrink the area so its right edge is at 3570, which is 30 twips short of the button, and leave Command8 alone.

For the top half, Check1/Check2 go to 1575 wide, ending at 1695. Line4 moves to 1710. Check3/Check4 move to 1740 and keep width 615, ending at 2355. Line5 moves to 2370. Check5/Check6 start at 2400. I'll widen them from 975 to 1095 so "Pse QSO" has more room, and they still end at 3495, inside 3570. For the bottom row, Check7 stays at 120 with width 855, ending at 975. Check8 moves to 1000 and ends at 1975. Label30 moves to 1980. Check9 through Check12 become 360 wide on a 360 pitch starting at 2120, so Check12 ends at 3560. That is below the new right edge and the button's left edge. Each control should fall strictly between its neighbouring divider lines, and I'll check that arithmetic for every cell rather than assume it.

Two caption fixes go in while I'm here. The Preset headings for Rig/Antn/Rmks1/Rmks2 are bold kPGothic at 9.75 in a 480-wide framed cell, and "Rmks1" probably doesn't fit. Dropping them to 8.25 keeps the cell size and position, so the value boxes at 7920 don't move. Check13 ("SCopy") goes from 795 to 855 wide. At 8400 it then ends at 9255. I should check that against the form's client width, which I'll confirm where the form size is set.

Nothing else in this function depends on these coordinates, as far as the rest of design() shows. Tab order and captions stay as they are, and so do the .on() defaults on Check1, Check3, Check5 and Check9. I should still search the project for code that positions or hit-tests these controls by hard-coded coordinates, for example printing or resize handling, in case it assumes the old 3840 edge.

A layout test should build Form15, call design(), and check rectangles. Command8's rectangle must not intersect any of the Line1–Line6 extents or any Check1–Check12 rectangle. Each check box must lie between the vertical lines that bound its cell. Check9–Check12 must not overlap one another or Label30. The Preset headings should be checked for a font size of 8.25 and for geometry unchanged from before.